When a JPEG is thumbnailed, the EXIF thumbnail lookup opens the picture a second time by path, even though the Qt decoder already has it open. It should read from the open file instead and leave the decoder free to continue afterwards.

Today readExifThumbnail takes a path, builds its own QFile, opens it read-only and reads the first HeadBytes to check for the JPEG start marker before handing the bytes to libexif. The caller in decodeWithQt already holds an open QFile and a QImageReader working on it, and it passes file.fileName() only so the file can be opened again. That means a second open, and it fails for any device without a usable file name. I will have it take a QIODevice& instead. In the header, a forward declaration of QIODevice can replace the QString include.

Because the reader is already using the device, I save pos() before seeking to 0. After the read I seek back to that position, so any later decoding starts from the same spot. If the initial seek fails, the function returns an empty image without reading. I am not checking the return value of the seek that restores the position, and that is worth a second look. The header comment should say the device is read from its start and left where it was. A test should read a thumbnail from a device that sits past its start and then check both the image and that pos() is unchanged. It should also check that decoding through the same reader still works afterwards.